Saved report files cannot hold charts. A page can carry grey filled areas, dashed or dotted lines through several points, and small markers, but saving and reopening such a report loses them. It should come back exactly as it was saved. Reports without charts must still be written in the current format, so that earlier copies of the program keep opening them, and files already saved must still open. A damaged chart in a file must be rejected with the usual "Файл не является файлом отчета или поврежден" message, not loaded half-broken.

Today the writer puts kMagic, a single kVersion of 1, the page size and the page count at the head of the file, then texts and lines for each page. Nothing is written for the fills, polylines and markers a BuiltPage now carries, so they are dropped on save. I don't want to always move to a new version, because earlier copies probably refuse a version they don't know, and that would lock them out of plain reports too. So I keep two versions: kVersionOfTextsAndLines for reports where no page hasShapes(), and kVersionWithShapes, which adds the shapes after each page's existing data. The reader handles both, so files saved earlier, like the one-page corpus file, still open with no shapes.

Reading shapes needs the same care as the rest of the format. Counts go through readCount against new per-page limits, including a running total of polyline points across the page, so several moderate polylines cannot add up past pointsPerPage. Stroke styles and marker shapes are stored as one byte each and must be below kStrokeStyleCount or kMarkerShapeCount. Fill sizes are read as non-negative numbers, and thickness and marker size are kept within bounds. A truncated tail must end in the damaged error. The reader also needs the new limits in ReportFileLimits and shape-aware equality on BuiltPage.

The test should save a page with one fill, one DashDot polyline and one TriangleDown marker. It should check that the version byte at offset 4 is 2 and that reading the bytes back gives an equal report. It should check that the plain sample is still written as 1 and round-trips. The earlier corpus file should open as one page with texts and no shapes. It should then damage the bytes in four ways: the last byte, which is the marker shape, set to 6; the stroke byte just before the marker's 25 bytes and the 4-byte marker count, set to 17; the last five bytes cut off; and three polylines of 700 points each. Every one of these must raise ReportFileError with the damaged message.